Reading a login answer leaves stale § 26 BGB board rows behind. When a club's record arrives with its own board, the board of the club's old row stays in the database under an id that no longer names a club, and earlier versions left such rows at every reading. A club that later receives one of those ids takes them over as its board, which is wrong. Separately, clearing each club's officials, links and addresses gets slower the more clubs are already stored. Stale board rows should disappear, and the per-club clean-up should take about the same time for every club.

Right now `UpdateOldReferences` moves each club's references from its old row id (`alt`) to the new one (`id`). For `VereinBGB26` it looks for a board under `id` and moves the `alt` rows over only when it finds none. When the record brought its own board, the `alt` rows are left in place, and nothing deletes them. They now point at a club id that has no `VEREIN` row. If that id is handed out again later, the new club inherits a board it never had. The loop also runs the board step when `alt == id`, which does nothing useful. When `alt` is 0, meaning the club is new to the database, it would move any rows filed under organisation 0 onto the new club.

I want the board step to skip both cases, `alt == id` and `alt == 0`, with a `continue`. If the select on the new id fails, I also continue, which matches the present `&&` short-circuit. If the new id already has a board, I delete the rows under `alt`, because the record's own board replaces them. Otherwise I update them to `id` as before.

That prevents new orphans but leaves the ones that earlier versions already wrote. It also leaves rows behind when a club's new row could not be written. So after `UpdateOldReferences` in `ParseLoginInfo`, and before `document.Commit()`, I add one sweep. It deletes every `VereinBGB26` row whose `Organisation` is not in `select ID from VEREIN`. One global statement is simpler and more complete than trying to track which ids were touched. I run it only when `!m_locked`, because the other write paths there seem to respect that flag too. I still need to confirm what the flag guards exactly. The header gets a declaration with a short comment, and I wrap the sweep in `m_feedback.Try` like the neighbouring steps.

The slowdown comes from the delete conditions in `ClearVereinVorstand` and `ClearVerein`. There, `IstPerson = 1` or `IstPerson = 0` is combined with the owner id. `IstPerson` has only two values, yet SQLite can pick its index and then walk half of all links and addresses of every club. That is why each club's clean-up grows with the clubs stored before it. Writing `+IstPerson` makes the term an expression, so the planner cannot use that index and searches by `VerbPerson_ID` or `AdrPerson_ID` instead. I prefer this to dropping the index or adding a composite one, because it needs no schema change on existing databases. The same trick belongs in the other queries that filter links, addresses and function rows by owner, such as the address, XML-export and official-listing readers, so that none of them falls back onto the kind index. I add a comment at the first spot saying why the plus is there, so nobody "tidies" it away.

The edge cases are the new club with `alt == 0`, where no board should be touched; an unchanged id; and an existing board on the new id. In the sweep, I should make sure that no `VEREIN.ID` is null, because that would make `not in` match nothing. The ids are probably primary keys, but it is worth a check.

Tests should cover four cases. A record that brings its own board must leave no rows under the old id. A record without a board must carry the old board over. A new club must not pick up organisation-0 rows. Orphaned rows seeded beforehand must be gone after a reading, and left alone when the document is locked. For speed, `EXPLAIN QUERY PLAN` on the clean-up deletes should show the owner-id index being used, not the `IstPerson` index.